The dialog tag's logic is spread across the main engine class. The tag handler, its failure message, the dialog object, the window message hook, the per-frame view update and the reset on restart all live as members of CVelisto, even though nothing else in the engine uses them. That makes the class harder to read and the dialog harder to test alone. The wanted outcome is that the dialog feature sits in its own unit, registered like other tags. For scripts, [dialog] must behave exactly as it does today.

Today CVelisto::TagDialog does all the dialog work itself. It returns early when fast-forwarding. It reads varname, textfield, textfieldsize, title and message. It opens m_dialog over the stage size with a callback into OnDialogResult. If a dialog is already open or ShowOver reports failure, it logs kDialogFailed and lets the script go on. Otherwise it resets input and marks the touch dialog as open. It flags the view as stale and enters STATUS_DIALOG unless the caret is loading. The constructor makes the CDialog and installs a window message handler, the destructor removes it, ResetForStart destroys an open dialog, and Update calls UpdateDialogView each frame.

I am moving all of this into a dialog-tags object built from the engine's tag context, the window, the input and the touch. CVelisto becomes a CTagContext, so the new object can still call SetStatus, LeaveMode and ScriptError through an interface instead of reaching into private members. FillTagTable drops the "dialog" row and asks that object to register its own tags. ResetForStart, Update and RunModeState's STATUS_DIALOG check call its Restart, UpdateView and IsOpen methods. GetDialog forwards to it. The window handler's lifetime now belongs to the helper. I still need to check that the helper removes the handler in its destructor.

The behaviour has to stay byte-for-byte the same. Tests should cover these cases: a second [dialog] while one is open logs the same error and does not wait; a load-time dialog leaves the status alone; a restart closes an open dialog without an answer; and a wait restored from a slot with no open dialog still ends in RunModeState.